While a conversion batch runs, each status update rewrites the whole row of the file list: every cell, and the icon, which is fetched again from the style each time. A status-only change should touch only the status cell. This keeps batches with many files cheap, and the list should show exactly the same thing as before.

Today every step of a batch calls WriteRow. That covers OnConvert marking rows waiting, StartJob marking them skipped, failed or converting, HandleConvertReport and OnBatchFinished. WriteRow rewrites every column, and each time it calls style()->standardIcon to pick the file or warning icon, then resets the UserRole flag. None of this changes during a batch. Only status_text does, and that lands in column 4. I'll add a WriteStatus(row) that sets only column 4, and only when the item exists and the row is within documents_.Count(). Every batch call site switches to it. HandleConvertReport keeps setting its tooltip on column 4 as before.

WriteRow still runs for imports and edits. There I'll fetch the two icons once in the constructor and keep them in members, so the header needs QIcon. An icon is set only when the item has none yet or the stored locked flag differs. This assumes UserRole in column 0 holds nothing but that flag, which probably needs a look.

The end-to-end test should convert two files and check every status cell, not just the first.